The Tamsel.exe test that checks the kiosk window covers the screen only holds when the virtual screen starts at the origin. It expects the window's left and top edges to be 0, and its right and bottom edges to equal the virtual screen's width and height. On a multi-monitor layout where a secondary monitor sits left of or above the primary, that expectation is wrong even when Tamsel covers every monitor correctly. The test should check full virtual-screen coverage whatever the layout. Separately, the small "is this window topmost" check is copied into more than one test file and should live in one place.

The covering test reads the window rectangle and compares left and top to 0, and right and bottom to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Those metrics are sizes, not coordinates. The virtual screen's origin is given by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, which go negative when a monitor lies left of or above the primary. So the test only passes when the origin is (0,0). I'll compare left and top to the virtual-screen origin and compare width and height to the virtual-screen size. That pins down the same full coverage and keeps working for any arrangement. The alternative, adding the origin to the size to get right and bottom, says the same thing but reads less plainly.

Topmost is defined the same way, as a file-local helper testing WS_EX_TOPMOST in GWL_EXSTYLE, in this file and in another test file. Since multi-monitor checks are coming, this is a good moment to move it into the shared desktop_testing helpers next to WaitForDesktop and FocusPasswordBox. Then each test file pulls it in with a using declaration and both local copies go away. Its declaration in the install header probably needs adding too. While touching the includes, I'll put tamsel_install.h back in alphabetical order and drop the stray blank line in the using block.

The shared helpers are also gaining a lookup for every Shell_SecondaryTrayWnd, one per monitor other than the primary. It is probably for later checks that secondary taskbars hide too. This test still only waits on the primary taskbar. The assertions stay: the window is not topmost, and the taskbar hides within the wait and comes back at the end.